JSON string output is slow on long text that contains few or no characters needing escapes, because every byte is appended to the output one at a time. Serialization of large string values should be faster while producing exactly the same escaped output.

Right now `append_string` walks the input one char at a time. It switches on each byte, emitting an escape for the quote, the backslash and the control bytes. Every other byte goes through `out.push_back(c)`. For ordinary text, nearly all bytes take that last path, so the cost is one push_back per byte. I want to copy plain stretches in one go instead. I'll keep a `run` start index. Any byte at 0x20 or above that isn't 0x22 or 0x5C just continues. When a byte does need escaping, I append `text.substr(run, at - run)`, set `run = at + 1`, and fall into the same switch.

Inside the switch, the default case can now only see bytes below 0x20, so it always calls `append_hex_escape`. After the loop, one more append flushes the tail before the closing quote. Bytes of 0x80 and up still pass through unescaped, as before. Tests should check empty strings, strings that are all plain text, an escape at the first and at the last position, adjacent escapes, and multibyte UTF-8 text. Each should match the old output byte for byte.